The weather layer keeps its own flight-category enum, WeatherCategory, alongside the METAR parser's FlightCategory. Every parsed report gets translated from one to the other, and each enum has its own function for turning a category into text. Two names for the same four categories plus "unknown" is duplication that can drift apart, and it makes sharing category colours with other views (the chart's forecast strip, for example) awkward. The layer, its colour helper and its tests should all use the parser's FlightCategory directly, with the map and tooltip output staying as it is now.

At the moment StationWeather::category holds a WeatherCategory with the values kVfr, kMvfr, kIfr, kLifr and kUnknown. The metar side already has FlightCategory with VFR, MVFR, IFR, LIFR and Unknown. In weatherOf, a private categoryOf switch turns report.flightCategory() into a WeatherCategory. The drawing code then has weatherCategoryColour and weatherCategoryText, and the text function returns "VFR", "MVFR", "IFR", "LIFR" or "unknown". The two enums carry exactly the same information, so the translation layer does nothing except add another place that can get out of step.

My plan is to drop WeatherCategory completely rather than keep it as an alias. Once it is gone, weatherOf can assign report.flightCategory() straight into w.category and categoryOf can be deleted. In the drawing code, weatherCategoryColour becomes flightCategoryColour(FlightCategory), and the header needs to include metar/FlightCategory.h. I am renaming the function instead of keeping the old name because it is meant to be shared with the chart's forecast strip, and "weather" in the name would mislead readers there.

The text function needs some care. I want to use the metar module's flightCategoryText for the four real categories. The legend and the tooltip still have to print "unknown" for a report without a category, and I can't be sure what flightCategoryText returns for Unknown; it is probably not the lowercase word the tooltip expects. So I'll add a small private helper, categoryName, in the anonymous namespace. It returns "unknown" for FlightCategory::Unknown and defers to flightCategoryText for everything else. The tooltip line "Category: unknown" and the legend label then stay exactly as they are. The severity ranking keeps its order of LIFR 4, IFR 3, MVFR 2, VFR 1 and Unknown 0, with only the enumerators renamed. kLegendCategories keeps the same five entries in the same order.

Moving MapProjection.h into map/ and replacing PixelGrid.h with map/StationPixelIndex.h is happening at the same time, so the includes in this test file change to map/MapProjection.h and map/StationPixelIndex.h. Every file that still includes the old catalog paths needs checking. Anything that calls weatherCategoryText or weatherCategoryColour also needs a look. That includes the legend and tooltip code in the drawing file, and probably other callers I still need to search for.

In the unit tests, WeatherOf takes a FlightCategory, and every fixture moves to FlightCategory::VFR and the other new enumerators. That covers the designated initialisers in the tooltip edge-case table too. The colour test checks that the four real categories are distinct from each other and from the background, and that Unknown maps to kNoValueColour. Its failure message now streams flightCategoryText(a), which is fine because it is only applied to real categories. The view tests in the main-window fixture change Isolated to take a FlightCategory and update their loops the same way.

The tests should fix the behaviour that must not move. The tooltip strings, which contain "Category: VFR", "Category: LIFR" and "Category: unknown", must come out identical. Points must still be coloured by category. The zoomed-in label must still go to the more severe of two neighbouring stations. Unknown must still be grey. If any of these change, then either categoryName or the assignment in weatherOf has gone wrong.